Keyboard shortcuts in the header act even while a file dialog is pending. If some other part of the app has asked for a file dialog that the host has not picked up yet, or has picked up but not answered, Ctrl+S on a document that already has a path still saves straight away. That can race with the open question and confuse which answer goes where. Header shortcuts should wait until no file dialog is queued or running. When none is pending, save-to-path should keep working at once.

The header handles shortcuts like Ctrl+S for a file document with a known path by returning saveAsPath set to that path right away. It probably already holds keys back while its own discard box or popup is open. But it does not check whether a file dialog has been requested elsewhere. Such a request can be in two states. It can be queued, meaning requestFileDialog was called and takePendingFileDialog has not run yet. Or it can be running, meaning the host took it and has not delivered an answer. A keystroke in either state should be ignored so the user is not answering two questions at once.

I'll gate keyboard handling on a check that covers both states, not only the queue. Checking only for a pending request would miss the window after the host takes it. So the dialog machinery probably needs to remember that a taken dialog is still outstanding until its result comes back. I still need to look at how it tracks that. The requester id here is an arbitrary other name, so the gate must be global and not tied to the header's own requests.

The test should build the same rig three times with a saved file document at "/music/song.json". The first run has no dialog. The second queues a dialog from "elsewhere" during a frame. The third also calls takePendingFileDialog inside a ContextScope to simulate the host running it. Each run then presses Ctrl+S. Only the no-dialog run should yield saveAsPath equal to the path; the other two should yield nullopt. The file's header comment should also say it now covers keys held back during a file dialog.